When the demo runs its scenes, objects a step disposes of, such as a popped page, are never actually deleted until every scene has finished. Later scenes therefore run alongside lingering widgets. Disposed objects should go away during the run, the same way they do while a test waits, so each scene sees a clean state.

Demo::waitFor polls its condition in a loop, calling QCoreApplication::processEvents with AllEvents and a 20 ms budget, and returns false once the time is up. The scenes, though, all run from inside a single timer callback. Qt only processes DeferredDelete events when control gets back to the event loop at the level where deleteLater was called. A processEvents call nested inside that callback does not run them, so anything a step disposes of stays alive until the last scene ends. Stale pages may still be visible, may be found by lookups, or may show up in screenshots.

The simplest fix is to flush DeferredDelete explicitly on each poll with sendPostedEvents(nullptr, QEvent::DeferredDelete), right after processEvents, which needs the QEvent include. That probably matches what a test's wait does. Restructuring the scenes so each one returns to the event loop would be much more invasive. I should still check that no step keeps a raw pointer to something it called deleteLater on and uses it after a later wait, because that object will now really be gone.